Every expression kind is listed by hand in several places: the kind enum, the constructor and destructor definitions, the shared rendering and comparison definitions, the fuzzer's node builders and the Python bindings. Adding a new kind means editing each list and keeping them in agreement, and a missed one fails quietly. We want one authoritative list of kinds that all of these follow, so additions stay consistent.

Right now the Python module binds the nodes that have children, plus the constants, with a hand-written run of calls. Unary kinds go through bind_unary<Neg>, Sqrt, Cbrt, Sin, Cos, Tan and Log. Binary kinds go through bind_binary with their two member pointers and the Python names of those fields: left/right for Add and Mul, num/den for Div, base/exp for Pow. Pi and E use bind_constant. Int, Var and Rational are bound earlier by hand because each has its own accessors, for example Rational's num and den. Since the enum, the node definitions and the fuzzer are all moving to a single kinds.def list, this block should move too. Otherwise it is one more hand-maintained list that can drift.

I'll define TAVRELO_UNARY, TAVRELO_BINARY and TAVRELO_CONSTANT in this file and then include "core/kinds.def". The binary macro stringifies First and Second, so the Python attribute names come from the same field names the node structs use. That keeps left, num, base and the others matching without a separate mapping. Leaves are not handled here. I assume kinds.def skips shapes whose macro isn't defined and #undefs the macros afterwards, but that needs checking. A test should assert that every kind's Python class exists and that the binary field names stay the same. The order of registration does not change (Pi and E already come after Sqrt in kind order), so that shouldn't matter.